The code-page conversion helpers and the disk encoding state use misleading names: "Ascii" stands for CP866 and "Ansi" for CP1251. The encoding is also kept as four separate byte flags that are supposed to be exclusive. Charsets should be named for what they are, and the state should hold a single value, so the code reads clearly and cannot end up with conflicting flags.

The byte-map functions are being renamed across the codebase: Koi8ToAscii becomes Koi8ToCp866, and the Ansi variants become Cp1251. At the same time, the four uint8_t Disk flags in CodePageState are being replaced by a Charset value plus a bool DiskUtf8. This timing harness still calls Koi8ToAscii when it builds its recode map, and it reads CodePage.DiskIsUtf8 != 0. Both will stop compiling once the header changes, so I only need to move them to the new names. Koi8ToCp866 is the same KOI8-R to 866 table, and DiskUtf8 is already a bool, so the comparison against zero goes away.

The behaviour should not change. The Recode sample should still apply the same 256-entry map to every line, and Samples::Utf8 should still be true exactly when a UTF-8 file was loaded. A test should check both: that a UTF-8 input still sets s.Utf8, and that the recode of a KOI8 file gives the same bytes as before the rename.